In the tracker profile, a note delay on a cell without an instrument number plays its note with the envelopes carried on, as a bare note does. The peers restart the envelopes and fadeout there and keep the volume and panning. Playback should match them.

Today DelayedCell only marks a delayed note with CELL_TRIGGER. So TriggerNote sees a bare note (no instrument, not the first note). Under PLAY_BARE_NOTE_KEEPS_ENVELOPES it sets CHANNEL_PLAYING and goes on with the old envelope positions, leaving the fadeout as it was. That is right for an ordinary bare note. It is wrong for one played when a delay runs out, because both peers restart the envelopes and fadeout for it.

The trigger path can't tell the two kinds of bare note apart, so I'm adding a cell flag, CELL_RESTARTS_ENVELOPES, in the next free bit after CELL_HAS_EFFECT. DelayedCell sets it together with CELL_TRIGGER. TriggerNote then skips the envelope-keeping early path when the flag is set, and falls through to the reset of vol_env_tick, pan_env_tick and the rest. I'd rather not drop the profile bit for delays, because the peers still keep volume and panning here. So on the fall-through path a flagged bare note must not take the sample's panning, and the volume handling probably needs a look too. The profile comment on PLAY_DELAY_REPLAYS_LAST_NOTE should say this. A test such as DelayedBareNoteRestartsTheEnvelope should pin the envelope restart while checking that the channel's panning, and ideally its volume, carry over.